Numbers in the written header must always use "." as the decimal separator, whatever locale the program runs in, while dates keep the user's form. Today this holds only inside one formatting entry point, and each header build sets up a fresh locale. Also, writing a header without a configuration or plan should fail with an error.

Today `FormatHeaderSections` opens a `CNumericScope` for its whole body. That scope copies the thread's locale with `duplocale`, swaps in a C numeric category with `newlocale`, switches the thread with `uselocale`, and frees it all again in the destructor. So every header build creates and frees locales. The "." guarantee also depends on the caller: any `HeaderText` formatting reached outside that function uses the thread's own separator. I would rather put the guarantee where numbers are actually produced, in `HeaderText::VPrintf`. There I create one C locale for the life of the process, switch to it only around each `vsnprintf`, and switch straight back. Other threads and date formatting are untouched, and nothing is allocated per call. The header no longer needs `locale.h` or the class.

There are two edge cases. If `newlocale` fails, formatting falls back to the thread's locale rather than failing. Both the small-buffer pass and the large-buffer pass must go through the same wrapper. Separately, `FormatHeaderSections` returns an empty string when `conf` or `plan` is null. `WriteHeaderFile` should reject that case up front with an error message instead of going on to write the file. Tests should set a comma-decimal locale and check that header numbers still print with ".". They should also check that the thread's locale is unchanged after a `Printf`, and that `WriteHeaderFile` with a null `conf` returns false and sets the error.